The test helper that writes PNG files takes a struct called `png_spec`. Despite the name, it is not a specification. It holds a whole picture: width, height, colour type, depth, the samples themselves, the palette, the transparency, and whether it is interlaced. Test code reads oddly because of this, as in `read_ok(png_write(c.spec), …)` or a fixture whose "spec" is really the source image. The type should be named for what it holds, and every use in the tests should follow, so that readers of the picture-reading and fitting tests are not misled.

The struct in the test helper header has a constructor taking width, height, colour type, depth and optional samples, palette and alpha, plus an `interlaced` flag. `png_write` and the file-local `pack_row` take it by const reference and turn it into file bytes. The tests build one, fill `samples` pixel by pixel, and hand it to `png_write`. Sometimes they also compare the decoded width and height against its fields. At every use site it behaves as the picture itself, not as a description of one. That is why `png_spec` reads wrong.

The fix is a plain rename to `png_picture`. I considered keeping `png_spec` and adding an alias, but that would leave two names for one thing in a small test helper with no outside users, so a clean rename is better. I also want the variable names to match, where they are not already descriptive. The parameter of the `png_write` declaration becomes `picture`. The `spec` member of the case table in `PngOfEveryColourTypeAndDepth` and the local `spec` in the `EditorFiles` fixture become `picture`. Names like `flat`, `wide`, `small`, `three`, `indexed`, `alpha` and `palette` already say what they are and stay as they are.

What has to change: the header declaring the struct, with its constructor signature re-indented; the writer source with `pack_row` and `png_write`; the picture-reading tests; and the fit tests in this file, which construct it in the editor-colours, dithering, size and own-colours cases. I should grep for any remaining `png_spec` or `.spec` uses in other test files or helpers before calling it done, since a missed one is a compile error rather than a silent bug.

Behaviour must not move at all. The constructor's parameters and defaults and the member layout are unchanged. Aggregate-style brace construction such as `{660, 300, 3, 8, {}, screen.palette}` still goes through the same constructor. No new test is needed. The existing PNG reading, interlacing, damaged-file and fitting tests compiling and passing unchanged is the evidence that this is purely a rename.